When the FTP client closes a session, it drops the control connection without telling the server it is leaving. The server then logs every session as aborted, and some servers count such sessions against the user's connection limit for a while. A busy uploader can lock itself out that way. Closing should end the session properly with QUIT, whether the last upload was stored or refused. An integration test against a real vsftpd should confirm that QUIT is the last command the server records for each session.

Today the close sends nothing on the control channel after the last command. The scripted login tests even say so: the last thing received after "syst" is "syst" itself. The fix belongs in the FTP client's close path. It should send QUIT while the connection is still allocated and the peer has not already closed it, swallow any network exception from a gone or silent server, and then hand off to the TCP client's close. The scripted tests then have to expect QUIT and answer "221 Goodbye." before they hold until the client closes. That is a separate edit in the unit tests.

This file is the vsftpd integration suite, and it needs a test that sees the session from the server's side. The server log has one line per command with the server process pid in brackets. So I pick out the session by the pid on the "STOR <name>" line, collect every "FTP command:" line for that pid, and take the quoted command text after the last `, "`. Keying on the STOR marker keeps earlier sessions in the same log from getting mixed in, and each case uses its own file name.

I cover two cases. In one the file is stored. In the other the STOR is refused because the folder "no-such-folder" does not exist, and I expect an ENetProtocolReplyError from the upload. A refused STOR is the path most likely to leave the client in an odd state before it closes, so it matters that QUIT still goes out there. For each case I assert that the session has commands and that the last one is "QUIT". If the server logs nothing for the marker, the test should fail with a clear message instead of indexing an empty vector. The test also checks up front that a server log is configured at all. I need to add the string and vector headers.